A verification run can currently go ahead on a reference that is too uncertain or too coarse to tell a good torque tool from a bad one. Both the station and the command line should refuse such a reference, naming the failed check. A supervisor's reason should still allow the run, and the run file should record each check that was overridden.

Today a run checks whether the reference is overdue and whether its certificate covers the points. It never compares the reference's relative uncertainty or its step against the tool's permissible deviation. Both need to be at most a quarter of that deviation. The station and the command line will both reject a failing reference with a translated message. The station will accept a supervisor's reason and add a note for each failed check. So this header needs two new language keys next to the other verification keys. One reads "uncertainty exceeds a quarter", the other "step exceeds a quarter at a torque". Their text belongs in the language files, and the keys must also go into the kLanguageKeys list so coverage stays complete.

Tests should pin down both kinds of message. The first case is a 1.5 % reference against a 4 % wrench, where the limit is 1 %. The second is 0.01 N.m steps against the 0.4 N.m point of a 2 N.m tool. The tests should also check that a supervisor's reason leads to a confirmed note in the run file. I still need to look at whether every language file defines these keys.